The platform-specific modules (COM, logging, UI and Win32 process helpers) are now grouped under a shared platform directory. This server entry file still includes them by their old top-level paths, so it no longer builds. The includes need updating to the new locations while the server's behavior stays unchanged.

This translation unit includes com/com.h, log/Log.h, ui/winuser.h and win/process.h as if those directories sat at the include root. They now live under platform/, so the preprocessor cannot find them. The fix is to prefix those four paths with platform/. The feed/ and server/ headers did not move and keep their current paths. I could add each old subdirectory to the include search path instead. That would hide the reorganization and leave two ways to reach the same header, so I prefer explicit paths that match the new layout.

Nothing beyond the include lines changes. The mutex string kOrveInstanceMutex and the rest of the file stay as they are. Other sources that include these headers by the old paths probably need the same update, and so do the build files listing the moved sources. A grep for the old include forms across the project should catch them. The check that matters is a clean compile and link of the server target.